The main window carries everything about how channels appear in the project tree. That covers the bold blue count of new news, the warning mark and tooltip for a failed load or refresh, the site's icon, and counting from cache files in the background. It is all mixed into the window's own code alongside unrelated duties. The window is hard to follow, and the channel display cannot be reasoned about or tested on its own. The tree should look and behave exactly as it does today, with this concern kept in one place.

Today the window keeps a lastOutcome_ map keyed by channel key. It paints nodes through setChannelNode and counts through countChannel and countInBackground, with countsPending_ tracking the background work. The pictures come from updateChannelPicture, channelPicture, failedPicture and the paintFailedMark/paintNewsMark helpers. onChannelRefreshed writes the outcome into lastOutcome_ and repaints the node. The marking paths in the reading code and modifyItem call setChannelNode and countChannel directly. I want one object to own all of this. It takes the tree, the site icons, a callback for pictures, one for picture size and one for the open project. The window then only forwards to it.

In this file, the outcome goes through setOutcome and the repaint through show. The other call sites switch the same way. modifyItem calls count(*item) and clamps with std::max(…, 0) as before, and the bulk-mark path keeps its n >= 0 check. The outcomes are keyed by keys made anew on each project load, so they need clearing through forgetAll on load. That load code still needs a look. lastOutcome stays as the host override but only delegates. newsMarkedRead delegates to recount. takeFeedTitle stays on the window because it saves the project. I am placing it in this file next to onChannelRefreshed. It needs trimBlanks, hence the TextEncoding include. It keeps its fallbacks: the given title, else the first loaded channel's trimmed title, else the URL.

Tests that used countingInBackground or lastOutcome on the window have to reach the same things through the new channelNodes() accessor. A test should pin down three cases. After a failed refresh the node shows the failure mark and the outcome is reported for that key. A refresh of a titleless channel gives it the feed's title and saves. Marking all read sets the count to zero.